When the first copy of the program is busy with long work on its window thread, a second copy started at that moment does not see it. The second copy goes on running as a separate instance. A busy first copy should still stop later copies from running. Two copies launched at the same instant must also not both end up as the first.

Today AskRunningCopyToRaise connects to the local server, writes the raise request and counts the other copy as alive only if a reply starting with "ok" arrives within kWaitMs. A first copy whose event loop is stuck cannot answer, even though the connection itself is probably accepted below the event loop. So the second copy decides nobody is running, calls Listen and carries on. I will treat a successful waitForConnected as proof that another copy runs. A socket file left behind by a crashed copy refuses the connection, so that case still falls through to Listen. I keep the write and a short wait for a reply so an idle copy still gets the raise. The result of that wait no longer matters.

That leaves a race: two copies starting together could both fail to connect and both listen. In Claim I will hold a QLockFile named after name_ in the temp directory across the check and Listen. The result of tryLock(kWaitMs) is ignored, so a stuck lock only delays start-up and never blocks it. A test needs a first copy that sleeps without an event loop, and it should assert that the second copy exits and reports "second". The crashed-socket test should keep passing.